The file-handling tests for the parameter file refuse over-long paths and keep the old file when a write fails, but these are two separate cases for one concern. Merge them into a single test whose name still states both guarantees.

Today one case builds a folder under dir_.path(), appending "/d" until it is at least 200 bytes. It checks that Words() still equals DistinctWords() and that cut + ".cfg" was never created. A separate case then writes kSaved to keep.cfg and sets an rlimit to force the write to fail. Both ask the same thing: does a file operation that cannot be done leave the state alone? I am folding them into one test, named TooLongPathsAreRefusedNotCutAndAFailedWriteKeepsTheOldFile, so each guarantee is still named in the test title. This fits the wider tightening of the live tests' request checks.

The order matters. The long-path assertions run first, while the limit is still the normal one. The failed-write part starts only after that, with its own fresh keep.cfg in the same temporary directory, so the two halves do not collide. The limit is saved in rlimit saved{}, and that code stays as it is. The test still has to pin down both halves: the cut path is never loaded or created, and after the failed write keep.cfg still holds kSaved.